Today, when the Postgres server refuses a lock session because one of its connection limits is reached (SQLSTATE 53300), the engine fails at once. Pooled connections retry in that case. The lock session should retry too, until the operation time-out passes. A lock watch should still fail fast, because the work it watches must not wait on it.

Today `lock_session` opens its connection with `c.another()`. That is a single `open` on the same URL and bounds, so a refusal for a server limit comes back as an error straight away. Processes sized together for the server's limits can start in any order. A migration's lock session can therefore hit the limit while another process's idle connections are still open. The pool already handles this by retrying, and I want the lock session to do the same. `another` is getting a `wait_for_slot` parameter, defaulting to false, that retries until the operation time-out and blocks the calling thread. So I pass it through from `lock_session`, with a default of true there.

The `LockWatch` also opens its watcher through `lock_session`. It runs next to the work it watches and must not hold that work up while it waits for a slot, so it passes false and just returns when the open fails. I am not making retrying unconditional, and this exception is the reason. I am documenting the parameter in the header comment. A test should pin down two things. With the limit reached and a slot freed before the time-out, the lock session opens. The watch gives up at once.